When Save Map re-packs the piece array, it copies every record twice. It copies once into a working array and then copies the whole working array back into Gpiece. The second copy duplicates each record, including its strings, even though the working array is finished with at that point. On large maps this wastes time and memory during the save. The records should be handed back without being duplicated. The "Formatting Data = " and "Verifying Data = " progress ticks, and the contents of the re-packed map, must stay exactly as they are.

Right now `repack` calls `copyRecords` twice. The first call copies squares and empty records from Gpiece into `working`, up to `std::min(upper, squares)`. The second copies all of `working` back into Gpiece after `Gpiece.resize(working.size())`. `copyRecords` walks the range in blocks of `kProgressStep` and uses `std::copy` for each block. After each block that ends on a multiple of the step, it shows progress as "<label>k/n". PieceInfo carries at least one string, `PatStr`, so every copy duplicates heap data. That is wasteful on the way back, because `working` is only scratch space.

I don't want to replace the second pass with `Gpiece = std::move(working)` or a swap, even though that looks like the obvious shortcut. Either would drop the block-by-block "Verifying Data = " progress. Instead, I'll keep the block loop and make the per-block operation a parameter, turning it into a template `carryRecords` that takes a callable. The first pass still has to copy, because Gpiece is still read afterwards while the cities and units are placed into `working`. The second pass can move. For that, the source parameter has to become a non-const reference. The start and end bounds, the `end % kProgressStep` test and the label text stay as they are.

After the move, `working` holds moved-from records. I need to check that nothing reads `working` between the second pass and the end of `repack`. I'll also leave a comment saying the working copy is not needed again. To pin down the behaviour, a test should build a map in the map maker with cities and units placed out of order, then save it through `MapMakerCorrectGpieceArrayP` and `MapMakerMapSaveP`. It should restart and play the map, then check that the re-packed pieces, city names and visibility come through intact.